When the player picks up an item, the caller is only told "not all of it fit", not how many units were left over. Anything that could not be placed is effectively lost. A stack that fills the bar also never spills into the backpack, or the reverse. Pick-ups should overflow into the other inventory and report the exact number of units left without room, so nothing silently disappears.

Today `PlayerAction::addItem` returns a bool. If the bar already holds the kind, it calls `bar.add(item, 0)` and stops there. If the backpack holds it, it goes only to the backpack. A new kind tries the bar from place 1, so the primary hand is skipped, and then falls back to the backpack. `Inventory::add` stacks units into existing slots before it looks for an empty one. On failure, some units may already be placed and the caller cannot tell how many. I want a count, not a bool. I'll keep `add` as a wrapper around a unit-returning variant in the inventory, and change the virtual `addItem` to return `int`.

The placing rule should be a free function taking the bar and backpack. It keeps the bar-first rule and never puts a new kind in place 0. What doesn't fit in the first inventory goes to the other one, and the function returns what fit nowhere. Being free lets the save code reuse it to fold the item on the pointer into copies of the bar and backpack. Tests should pin overflow from a full bar stack into the backpack, a partial fit reporting the remainder, and a new kind with no room returning its whole count.